Learning from a large CSR matrix is slower than it should be. Before the first row runs, every stored column index is read one element at a time through the generic reader, and the rows then copy their indices again. This happens even when scipy's arrays are already native, contiguous, aligned and canonical, so the model could use them as they are. That common case should be checked quickly and read in place, and learn_many should be able to start before the whole check is done. An out-of-bounds index must still raise the same ValueError. A misaligned index buffer must never be read as if it were aligned.

Today `open_compressed` calls `all_below` on every index, for CSR and CSC alike, so that a bad index fails the call before any row runs. For CSR it then returns and leaves the indices to be read again later, block by block, through `read_positions`. `all_below` works through `with_element_reader`, one element at a time. It answers only the bounds question and says nothing about whether each row's indices are strictly increasing. `read_positions` has a typed fast path for int32 and int64 that checks only the stride. It never checks that the start address is aligned, so a buffer that starts at an odd byte offset is read through a misaligned `reinterpret_cast`. I will make that fast path require alignment too, and anything else will go through the element reader.

What I want is for CSR input that is float64, in place, with native int32 or int64 `indptr` and `indices` of the same type, contiguous and aligned, to be checked once in a form that vectorises. That one check should give me both the bounds answer and canonicity. When every row is strictly increasing the model can share the arrays, recorded in `shared_` as Int32 or Int64; otherwise `shared_` goes back to No and the copying path takes over. `check_in_place` reports one of three results: Valid, OutOfBounds, or NotChecked. NotChecked, given for any layout it will not handle, including `cols_ == 0`, leaves the old `all_below` route exactly as it was, with the same message text.

For the scan itself I do not want a per-row call to `strictly_increasing`, because short rows would make it a branch per row. I will walk the flat array in lanes through `Dispatched` from common/lanes.hpp, which gives a baseline and an AVX2 build. In each lane I OR together "negative" and "at least the limit", and I count the places where an index is not above the one before it. Those falls are legitimate at the start of a row, so I subtract the ones found at row starts while the stretch is still in cache. Rows are canonical exactly when the two counts match. Stretches of 4096 keep every lane's count small enough to fit in the index type.

There are several edge cases. The first index has no predecessor, so I check it on its own. Empty rows repeat a start offset; I skip any repeated start, and since `before` begins at 0, leading empty rows are skipped too. If `cols` exceeds the index type's maximum, only a negative index can be outside, so the upper bound is dropped. The tail of each stretch that does not fill a whole block of lanes is handled with scalar code.

With `defer_index_check` set, I only record that the check is pending and keep `indptr` in `pending_indptr_`. `verify_now` then runs the scan later, once, and caches the outcome in `found_invalid_`. `raise_if_invalid` clears any pending error and raises the usual CSR message. The header needs the new enums, members, and the extended `open` signature, probably with a default so other callers keep their behaviour. learn_many's caller needs to call `verify_now` when a row turns out to be non-canonical or out of bounds, and it must run on a private copy of the model so that a failure changes nothing.

Tests should pin down several things: the exact ValueError text for a negative index and for an index equal to `cols`, both eager and deferred; correct results for unsorted and duplicate rows; empty rows at the start and in the middle; lengths around 4097 and not a multiple of the lane count; int64 indices; and a misaligned or strided buffer that must fall back without harm.